The free helpers for creating tree nodes, copying node files, saving files and writing the binder's task section all take the whole binder window interface, though they only ever show a message. That ties them to the window and makes them hard to test alone. They should need nothing beyond a way to show a message.

Today `CreateNode` takes an `IBinderUi*` and uses it only to show "Can't create child under a non-folder node" with "Sorry" when a child is asked for under a non-folder node. `CopyNodeFiles`, `SaveBufferToFile`, `SaveStreamToFile` and `WriteBinderTaskSection` likewise take `IBinderUi&` only to call `ShowMessage`. I narrow all of them to `IUserMessages`, a small interface for showing messages, and change the forward declaration in each header to match.

I considered passing a `MessageSink` callback, since the file helpers already have overloads that take one. A pointer keeps `CreateNode`'s "null means stay silent" contract simple, though, and callers can still pass the window object, which probably implements the narrower interface. I still need to check that the window derives from it. `CreateNode` must still accept null and show nothing. A test should pass a fake `IUserMessages` and check the exact text on a non-folder child insert, and check that null `ui` shows no message and inserts nothing.